In the output folder field, a path separator typed at the end vanishes at once, so nested folders cannot be typed: typing "/a" after "/tmp" gives "/tmpa". Typed text should stay as typed until the user is done, then be tidied once: on Enter, on leaving the field, on closing, or when a batch reads the folder. A pasted path should still be tidied at once.

Today every textChanged on TFolderBrowseEdit emits OnChange straight away. The change handler, which probably trims a trailing separator, runs after each key. A separator typed at the end is gone before the next folder name can follow. The field has no notion of whether the user is still typing. I'll track that. In keyPressEvent, a QScopedValueRollback sets m_typing around the base call, except when the key matches QKeySequence::Paste, because a pasted path is complete as it arrives. The textChanged lambda copies m_typing into m_typed. Typing() tells the handler to leave the text alone. FinishTyping re-emits OnChange once, and only if something was typed since the last finish. Enter, Return and focusOutEvent call it.

Relying on editingFinished alone would miss two cases: closing the window while the field still has focus, and a batch reading the settings. So the main form calls FinishTyping on the Close event and in ReadSettings. The handler still has to be taught to check Typing(). The test should pin these down: "/tmp/a b/c" typed whole survives; "/" at the end stays while typing and goes on Enter; a separator typed inside stays; "/tmp//" becomes "/tmp" on focus loss; "/" alone stays; "//" becomes "/" when read; a 4000-character path works; a paste is trimmed at once. It should also check that the tooltip follows the path, and that close stores the finished folder in the ini.